When a calendar is rendered with an empty, blank or uninstalled font family, it either crashes while the page picture is recorded or quietly draws in whatever fallback face the system chooses. Every renderer should instead draw such text in Arial, so output stays consistent and recording never fails.

Today CellHeightFont looks up its cache and, on a miss, calls SearchFont with the requested family as given. It never checks whether that family is installed. An empty family probably produces an empty family list, and picture recording crashes on that. An unknown name lets Qt pick its own fallback face, so different machines and renderers can disagree. InstalledFontOrArial already maps a family to itself or to "Arial". I'll pass the family through it before the search and build a separate key for the face that actually draws. The cache stays keyed on what the caller asked for, so repeat asks still hit the cache, and AskedHeights still records the asked cell height. Doing this inside CellHeightFont, rather than in each caller, covers every renderer at once. That is the rule the header comment should state.

For edge cases, InstalledFontOrArial has to treat blank names, names with control characters and names no face carries all as "Arial", and its header comment should say so. Elsewhere, the render command and the tests that replay a page through drawPicture probably need to go through one shared replay helper instead. A test should record a page that uses an empty family without crashing. It should also check that a replayed picture matches direct drawing pixel for pixel at sample points.